An autofocused count with automatic saving, on a focus stage whose reading keeps jittering and whose position the program no longer knows, goes wrong. This happens, for example, after a restart whose stage read went unanswered. The screen freezes for the settle's 30 s with no busy sign. Then it shows message 48, "image data transmission error", which points the user at the wrong fault. The user should see the busy sign while the stage is being read, then a message that says the stage did not move as asked. No results should be saved and no previous count should be recorded.

Today, pressing Count goes straight into the intensity check and the autofocus, and the stage reads happen on the GUI thread. A settle that waits for the stage's reading to come to rest holds the event loop for its whole length. The counting screen's `BusySign` runs on two `QTimer`s, a delay before it appears and a turn timer that advances the lead dot. Neither timer can fire while the GUI thread is held, so nothing is drawn. When the settle finally gives up, the failure reaches the user as the generic transmission error, message 48, not as a stage fault.

I am fixing two things together. The first is the sign. `on_BUTTON_COUNT_clicked` should start the busy sign before the slow work, and `slot_do_counting` should stop it once the worker takes over. Because the settle starves the timers, the sign needs a way to be driven from inside the wait. The controller's `sig_settling` will call a new `BusySign::stillWaiting()`. It checks the timers by hand. If the delay has run out, it shows the sign. If a turn is due, it advances one step and restarts the turn timer. Either way it repaints at once. An overdue timer reports a remaining time of 0, so that value counts as "due". With no wait started it does nothing. I prefer this to moving the settle off the GUI thread. That would change how the count sequence and `StageArbiter` hold the stage, which is a much larger change for a display problem.

The second is the message. A new catalogue entry, 58, pairs a shared "stage did not move as asked" sentence with the same "Focus again, or restart the instrument." line that 57 uses. The calibration screen's failure text should reuse that sentence so the two do not drift apart. The autofocus failure path probably needs to pass along which failure happened so that 58, and not 48, is chosen. That routing in `endVoidCount` still needs a careful look. The position check after the count also reads the stage, so I will wrap it in a `BusySign::During` as well.

For the test to find the sign on a screenshot, the ring's geometry has to be public. `kDotRadius` moves into the header, and a `kRingRadius` constant is derived from `kSize`. `paintEvent` then draws on that radius, so the test and the drawing share one number.

The test sets up the fault in two steps. First it sets the simulator's move-fault file to lose read answers for good, then restarts the microcontroller, waits for message 57 and dismisses it. Now the program does not know where the stage stands. Next it switches the fault to a lasting jitter and touches Count. It takes screenshots in a loop until either the sign is detected or message 58 has appeared, so a run that skips the sign shows up as a failure and not a hang. Detection samples the greyscale screenshot at each dot's position on the ring around the screen centre. It compares each dot with the point halfway to the next dot. The faintest dot is 15 % white over the page's grey 25, so a contrast of 20 is enough, and two thirds of the dots must pass because the caption and the progress bar may cover some.

After the sign, the test waits for "type : 58" and checks that "type : 48" never appeared. It then dismisses the message and checks three things: "save run" is absent from the output, no TIFF, PDF or CSV files exist under the results folder, and the previous-counts CSV is byte-for-byte unchanged. That pins down that the void count leaves no trace.